The File menu and the toolbar offer the same commands, but each side is built on its own. Menu items have no icons and no common desktop shortcuts, and a button's enabled state has to be kept in step with its menu item by hand. Each command (add tab, remove tab, save image, copy image to clipboard) should be a single command that the menu item, the toolbar button and a keyboard shortcut all share, with its icon and enabled state. Clicking a button must still run the command exactly once.

Right now `CreateMenu` builds each File item with `File1->addAction(caption)` and names it. The toolbar buttons are separate `QToolButton`s with their own icons and their own wiring to the handlers, and the existing test checks that every menu item runs its button. So there are two objects per command, two enabled states, no icons in the menu and no shortcuts. I'll build the commands first as `QAction`s, each with its object name, tooltip, shortcut and icon from `ImageList1`. The menu then adds those same actions, and each tool button gets the matching action as its `defaultAction`. I keep plain tool buttons in a `TBevel` row rather than switching to a `QToolBar`, because a `QToolBar`'s own spacing and handle would shift the designed pixel layout. The actions also go on the window itself so that the shortcuts work while the menu is closed. Ctrl+C stays with the text box's copy, so copying the image gets Ctrl+Shift+C. Exit has no icon and no button.

The main risk is double firing. If the old click-to-handler connection survives next to the default action, one click would add two tabs. The test should check that each of Addtab1, Removetab1, Saveimage1 and Copyimagetoclipboard1 is its button's `defaultAction`, is in File1's action list, and has a non-null icon. It should then click ToolButton1 once and expect `triggered` to fire once and pc_Tabs to reach three tabs, which probably means the shipped archive starts with two.